Synthesis spends too much time in the decoder. Each layer produces fresh output matrices of up to tens of megabytes, and most of that time goes to the system mapping new pages and zeroing them, not to computation. Cut that overhead so synthesis runs faster, without raising peak memory use.

Each layer returns newly allocated matrices, some tens of megabytes. glibc serves blocks that large with their own mmap and unmaps them on free. So every layer faults in and kernel-zeroes its whole output again, and that is more than half the decoder's time. Per layer the working set is about the same size, so keeping freed memory on the heap lets the next layer reuse pages that are already resident. Peak resident size should not change, because the heap only holds what the largest layer already needed.

Reworking every layer to write into preallocated buffers would need changes across many files. Instead, in the SynthesizerTrn constructor, I set mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, once, behind a function-local static. The catch is that this is process-wide and never undone, and it depends on glibc's malloc.h. I should check the build targets have it. A test should confirm the output is unchanged and that peak RSS does not grow across repeated syntheses.